The editor does not yet own the material editor, the frame page, the texture pages or the texture view. Their colour swatches cannot open the shared palette, and they cannot reach the editor's file dialogs. I want the editor to build these views when it builds its other views. Their swatches should open the same palette the object pages use, and they should use the same open and save dialogs.

Right now the Editor class holds the frame, panel, timeline and navigator, but nothing for the material-related views. AskOpen and AskSave are private, so code outside Editor cannot ask for a path in the usual way. That usual way means the same title and filter handling, and the remembered folder of the last file chosen. I will forward-declare a MaterialViews struct and keep it in a unique_ptr member, m_looks, with a Looks() accessor next to Navigator() and TimelineView(). A single aggregate keeps the header small and avoids one member per view. The unique_ptr lets the header leave MaterialViews incomplete. I will move AskOpen and AskSave to public so the builder can call them. Making them public is simpler than passing in callbacks, because the builder already receives the Editor.

Order matters. BuildViews has to create m_looks before it calls BuildColourAndScenePages, since that function sets pickColour on the editor page, the frame page and, if present, the texture page. The texture page can be null, so that assignment needs a check. The implementation file needs includes for the material and page headers. The texture list is also probably gaining Reload and SetColourKey for the texture pages to call. A test should check two things: each swatch opens the palette with the right channel and colour, and a cancelled dialog returns "".